The status API and metrics give no true picture of sync health. The status report always says sync mode "off" and entry store "memory". Nothing shows when a router may hold lines other than those sent. Operators need the real sync mode, the entry store state, and which routers are out of sync, per router and counted.

Today RenderStatus hardcodes "sync_mode" as "off" and "access_entry_store" as "memory". RouterView's only flags are on, pending add/delete and resend_pending. So a router whose request was given up, or whose line was refused under SYNC=state, looks healthy. The renderer side is already getting fields for this: RouterView.outOfSync, ServiceView.syncMode and entryStore, plus a per-router out_of_sync gauge and a kel_store_state metric. What is missing is the collector that fills them. In CopyRouters I set view.outOfSync from RouterSyncIsOut(r.address). In CollectService I set syncMode from StateSyncOn() as "state" or "edits", and entryStore from KelStoreStateName(KelStoreStateNow()). That means including the kel_store, router_sync and state_sync headers.

Reading these live per collection keeps the view a snapshot, not a second copy of state that could drift. I still need to check that RouterSyncIsOut is cheap and safe to call from the API thread. I also need to check that KelStoreStateName only ever returns "off", "ok" or "failing", because the metric loop matches exactly those names. Tests should pin the defaults ("edits", "off"), the changed values, the out_of_sync count in status, and the per-router JSON and metric.